When an IIS site has an empty name, the list of site names published in BROWSEIIS_NAMES does not line up with the combo box rows. If the empty name comes first, it disappears from the joined list: the first real name ends up at position zero. Anything that splits BROWSEIIS_NAMES on ';' and matches entries against the rows or BROWSEIIS_COUNT then gets the wrong site. Every row should contribute exactly one entry to the joined list, an empty one included, so that the list always has one entry per row.

Today JoinNames adds a ';' before a name only when the accumulated string is already non-empty. That check is meant to mean "this is not the first name", but it really tests "something has been written so far". When the first choice's value is empty, nothing has been written after it. The second name therefore goes in without a separator, and the leading empty entry is lost. An empty name in the middle or at the end survives, because by then the string is non-empty. So the bug is limited to leading empty names, including a run of several. I want the separator to depend on position instead. The loop should run by index and add ';' whenever the index is greater than zero. That way n rows always give n entries and n−1 separators. I also want a short comment saying that empty names count, so nobody "simplifies" the loop back to the emptiness check.

I keep the fix inside JoinNames rather than filtering out empty-named sites in ListChoices. Such a site still exists in the configuration and still gets a row (value empty, display " (id 6)"), and BROWSEIIS_COUNT should keep counting it. Dropping it would hide a real site and move the id-based display text out of step with what the user sees.

I'll extend the existing test for non-ASCII names and separators instead of writing a new one. I add a first site with name "" and id 6. The test should then pin down several things. BROWSEIIS_NAMES should begin with a lone ';'. The rows should start with the empty-value entry, and the count should become "4". IISSITE should stay empty, because an empty first name cannot serve as a preselected choice. Whether the code that fills IISSITE already leaves it unset in this case still needs a look.